The test suites each build little-endian byte strings, temporary directories and stored-text fields by hand. The wave reader test has its own 16- and 32-bit writers, and other tests repeat the same helpers or pull them from a catch-all test utility header. The copies can drift apart, and a fix made in one place does not reach the others. I want the wave reader test to use the shared, focused test support helpers for little-endian bytes, scoped environment and temporary directories, instead of local duplicates. What it checks and how it behaves must stay exactly the same.

Right now the wave reader test defines Put16, which appends two bytes low byte first, and Put32, which calls Put16 on the low half and then the high half. MakeWave uses them to write the RIFF size, the fmt chunk fields and the data size. The refusal tests use Put32 to build broken headers: sizes of 0xFFFFFFF0, a junk chunk sized 0xFFFFFFFF, and a data chunk that comes before the format. The file also includes a general "test_util.h" that bundles unrelated helpers.

The problem is duplication. Other tests, such as the pair-data and answer fixtures, have their own mkdtemp-based temp directories, and the pair-data fixture has its own Int32 encoder and its own stored-string length prefixes. The project is moving these into small headers under tests/support: le_bytes, scoped_env, temp_dir and stored_text. The catch-all header is going away, so this file has to switch its includes either way. That makes it the natural moment to drop the local byte writers as well.

I'll include le_bytes, scoped_env and temp_dir in place of test_util.h. The two local helpers go away, and `using test::PutLe16; using test::PutLe32;` brings in the shared ones. Then every Put16 and Put32 call becomes PutLe16 and PutLe32, with the same arguments in the same order. I could have kept the local helpers and only fixed the include, but then this file would still carry its own copy, which defeats the point. Another option was the returning form, Le32, which the pair-data fixture uses. That would mean rewriting the append-style building in MakeWave and in the refusal strings, and the append form keeps those edits mechanical. I'm keeping scoped_env and temp_dir because the rest of this test probably uses ScopedEnv or TempDir from the old header. I should check which names it really relies on before I drop either include.

Edge cases: the shared PutLe16 has to mask to 16 bits and write the low byte first, just like the old Put16. MakeWave passes values such as `channels * bits / 8` as unsigned, so that has to keep working. PutLe32 has to write 0xFFFFFFFF and 0xFFFFFFF0 exactly, with no sign extension, because the oversize-chunk cases depend on those exact bytes. The 0xFFFFFFFF default sentinel for dataSizeField in MakeWave stays as it is. The odd-sized LIST chunk built with PutLe32(list, 3) plus a pad byte must produce the same bytes as before.

No test behaviour should change. AcceptsPcmLayouts and RefusesWhatItCannotPlay, including the prefix-truncation loop, should pass unchanged. That is the check that the shared writers produce byte-for-byte the same output as the local ones did. The build also has to confirm that the new include paths resolve from this test's target.